The read limits on cells, text size, and the size from which a sheet is parsed in two halves live in one process-wide object. Every reader, including those on their own threads, reads that object. Tests change it to try the refusals on small files and then put it back. Each opening of a workbook should be able to carry its own limits down to all its readers: shared texts, worksheets, sheets loaded later, and BIFF files. It should also report per sheet whether it was read in halves, instead of through a global counter.

Today the worksheet code reaches for readLimits() wherever it needs a bound. parseWorksheet compares the part size against readLimits().splitFrom, and SheetTexts::canTake checks the joined texts against readLimits().maxTextUnits. TextPool and CellStoreBuilder are built with no arguments, so their limits probably come from the same global somewhere inside them. The second half of a sheet and the shared texts beside the sheets run on threads of their own. They all read one mutable object that tests assign to and restore in TearDown. That is fragile, and it ties every concurrent open to one setting. How many sheets were read in halves is kept as a global count, noteSheetReadInHalves and sheetsReadInHalves, and tests compare it before and after.

I will hand the limits down instead of looking them up. ZipArchive already takes or will take the limits and exposes zip.limits(). That covers readXlsx and parseWorksheet, including the second handle opened for the shared texts. XlsxSheetLoader::load works from book.limits, which the workbook keeps. TextPool gets a constructor taking maxUnits and a maxUnits() accessor. SheetTexts takes maxTextUnits and builds its own pool with it. sibling() passes own_.maxUnits() on, and canTake compares against own_.maxUnits(), so the text check needs no outside value. When the own texts move into book.texts, own_ is rebuilt with book.texts.maxUnits() rather than a default pool, which would lose the limit. CellStoreBuilder takes maxCells, so WorksheetHandler takes it in both constructors and passes it to cells. The second-half handler gets zip.limits().maxCells.

An alternative is a thread_local limits object, or a reference inside SheetTexts that everything reaches through. A thread_local would still need copying onto the second-half thread and the shared-texts thread, which just moves the global problem. Passing plain values down fits better, since the pools and builders already own the checks.

For the halves count, parseWorksheet returns bool: true only where the halves were joined, false on every path that reads in one go. I wrap those paths in a small inOneGo lambda that parses and returns false. That covers texts beside the sheet, parts under splitFrom and a split that throws std::system_error, while the first reader having it all and a failed join that reads the rest call first.finish() and return false themselves. Both callers store the result in sheet.readInHalves. This replaces noteSheetReadInHalves, which goes away with the global.

The BIFF reader needs the same treatment. readGlobals takes maxTextUnits for its shared-string pool, and readSheet takes maxCells. Loaders there build pools from book.limits.maxTextUnits. Also, globals.sst after the move must be re-created with the limit. Whatever else called readLimits() or sheetsReadInHalves() still needs a look once the declarations are gone. The compiler will find those callers. readSpreadsheetFile probably gains a limits parameter that it stores in the book.

Tests should pass ReadLimits into readSpreadsheetFile rather than assigning a global. The halves test should read once with splitFrom at UINT64_MAX and expect readInHalves false. It should then read again with splitFrom at 1, expect the same contents, and report readInHalves. A limits test should lower maxCells and maxTextUnits through the passed limits. It should check that a crossing in the second half refuses with the same error as reading in one go, which shows the second-half handler and sibling texts really got the lowered bounds.